The RSA signature check and the private-key signer each keep their own copy of the table that maps our hash algorithm enum to an OpenSSL digest. Each also keeps its own owner type for an EVP_PKEY. The two copies can drift apart, and a hash added to one side would quietly be refused on the other: a signature made with it could not be checked. Signing and verifying should resolve a hash to the same OpenSSL digest from one place, and should manage key lifetimes the same way. Behaviour for today's algorithms must stay unchanged.

The verifying file has its own DigestOf switch, covering MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and RIPEMD160 and returning nullptr for anything else. It also has a local KeyFree deleter. PublicKey builds an EVP_PKEY from the modulus and exponent through OSSL_PARAM_BLD and EVP_PKEY_fromdata and returns it as a unique_ptr with that deleter. Holds then looks up the digest, rejects a digest whose size does not match EVP_MD_get_size, and rejects a signature whose size does not match EVP_PKEY_get_size. The private-key side already has the same switch, hidden in an anonymous namespace, and already exports EvpPkeyPtr and EvpPkeyFree from its header. So the duplication is plain, and it has only survived because the signer's copy was private.

I'll take the signer's table out of its anonymous namespace and declare it in the detail header as OpenSslDigestOf. It is noexcept, and EVP_MD is forward-declared there the same way EVP_PKEY already is. The verifier then includes that header, drops its DigestOf and KeyFree, calls detail::OpenSslDigestOf, and returns detail::EvpPkeyPtr from PublicKey. I could instead create a new small header just for digests. But the private-key header already holds the OpenSSL glue under detail, and EvpPkeyPtr lives there too, so one include serves both needs. Moving the verifier's copy the other way would be odd, because the signer's header is where shared pieces are already published.

Behaviour should not change. Both switches list the same seven cases, and both fall through to nullptr, which Holds still treats as a false result. EvpPkeyFree calls EVP_PKEY_free just as KeyFree did. One thing to watch is the case where EVP_PKEY_fromdata fails and `made` stays null: constructing EvpPkeyPtr from null is fine. The other file's anonymous namespace has to close before the now-exported function and no longer after it. I should also check whether anything else in the project defines a DigestOf or includes these files in a way that could clash.

Tests should pin down that signing with each supported hash and then verifying with Holds succeeds. They should also check that a digest of the wrong length, and a signature of the wrong length, still yield false. Ideally one test links both paths, so that a hash supported for signing is known to be verifiable.